Scanning a row for runs of equal pixels goes one pixel at a time. On flat pictures, such as the few colors of an exact palette, rows are mostly long runs, and this per-pixel compare is a noticeable cost in sampling and remapping. Run detection should be quicker on long runs for both 8-bit and 24-bit pixels. Every row must still split into exactly the same runs as today, including runs that reach the row's end and rows narrower than eight bytes.

Today the unmasked path of ForEachRun starts each run at a pixel and advances `next` by kBytes while SamePixel holds, until the row's end. That is one small compare per pixel. For a run hundreds of pixels long, the loop overhead is most of the work. I want a helper that finds the end of a run, so both ForEachRun and a run-by-run 24-bit remap can share it. That remap should be able to fill its output with one memset per run, and the helper probably has to sit where both can see it. It first checks the second pixel with SamePixel. A run of one, or one that already reaches `end`, costs what it costs now, so short runs do not pay for setting up a pattern.

Once two pixels match, I build a 64-bit pattern. For 1-byte pixels it is the byte repeated eight times, and I step eight pixels per compare. For 24-bit pixels it is the color at bit offsets 0, 24 and 48, which fills eight bytes: two whole pixels and the first two bytes of a third. So each compare that matches moves on by only six bytes, and the partial third pixel is checked again in the next window. The pattern is built with byte 0 in the low bits and compared against a memcpy of the row bytes. That matches byte order on a little-endian host, which I should confirm is all we target. The wide loop runs only while at least eight bytes remain, so it never reads past `end`. When a window differs, or the remainder is short, the per-pixel SamePixel loop finds the exact end.

Tests should compare the runs found against a plain per-pixel scan for 1- and 3-byte pixels. They need run lengths on both sides of the eight-byte window, including runs that end at the row end. They also need a pixel that differs only in a byte inside the overlapping two-byte tail, and rows narrower than eight bytes.